The LV2 fuzz harness still assumes every control port comes before the audio ports. It sizes its control buffer to the first audio port index and writes parameter defaults at the raw parameter id. The plug-in now puts some parameters and a latency output after the audio ports. The harness has to connect and drive those ports correctly, or it fuzzes the wrong layout and indexes past its buffers.

Right now the harness sizes `controls` with `lv2::kFirstAudioPort` entries. It stores defaults at `controls[d.id]`, so it treats a parameter id as its port index. In `connect` it sends any port below `kFirstAudioPort` to `controls` and every other port below `ports` to `audio[port - kFirstAudioPort]`. The plug-in now has later parameters and a latency output placed after the audio outputs, so this mapping breaks in three ways. Those ports get handed audio buffers. `audio` is indexed past its `2 * variant.channels` entries. Defaults for the later parameters go to the wrong slots, or out of range. The fuzz op that sets a parameter writes `controls[index]` and has the same fault.

I will size `controls` to `ports` so it has room for every port, and look up each parameter's port through `lv2::ParamPort(variant, id)`. That matches what the instance wrapper and the UI adapter do now. In `connect`, only the range from `kFirstAudioPort` up to `FirstLaterParamPort(variant)` counts as audio. Every other port below `ports` goes to `controls`, and that covers the latency output too. Ports at or past `ports`, or with `how % 4 == 0`, still get null. A control slot for each non-audio port is simpler than a separate map. The fuzzer should now run with no out-of-bounds access in both the stereo and other channel variants, and every parameter op should land on its own declared port.